When a serial port fails to open with a permission error, the operator is always told the port is busy. On systems where the real cause is missing device permissions, that message sends them looking for another program that does not exist. Open failures should tell a busy port apart from one the user may not open, and should say why in plain text. A lost port should also report a clearer reason.

Today openFailureCode maps QSerialPort::PermissionError to -2 ("busy") and anything else to -8, and openState carries only that integer. A lock file or an exclusive open by another program surfaces as PermissionError, but so does a device node the user has no access to, so the two cases collapse into one misleading code. I want the device's own permissions to break the tie. I'll resolve the port name to a device path and add code -9 for "no permission". I'll also give openState a QString reason argument that defaults to empty, so existing emitters and receivers still compile.

The classification goes into a shared helper header (portfailure) rather than staying a static member, and a small member emitOpenFailure emits it from both openPort and reopen. For lost ports, errorString() read later in the queued dropLostPort may no longer describe the triggering error. So I'll save the error in m_lostError within portErrorOccurred and build the reason from it. Tests should pin PermissionError on an accessible device to -2, on an inaccessible one to -9, other errors to -8, and a non-empty reason each time. Receivers of openState probably need a look so they show the new code and text.